Two keyboard notification problems need fixing. Moving focus from one text input to another posts nothing, so observers never learn the keyboard's frame for the new input. Switching to another desktop program and back hides and reshows the keyboard. An input switch should post a will/did frame change. Deactivation should leave the keyboard up.

Today `focusChanged` ignores the old widget. It compares whether `now` is a text input in the Screen against `m_visible` and posts a show or hide only when they differ. A move between two inputs therefore posts nothing. When the desktop window deactivates, Qt reports focus going to null, so `editing` is false and the keyboard hides, then shows again on return. I'll add a private `postFrameChange` that posts WillChangeFrame and DidChangeFrame with `shownFrame()` as both begin and end. I'll call it only when editing continues and `old` is a different text input in the Screen.

For deactivation, `focusChanged` should return early when `now` is null, the Screen isn't active and its `focusWidget()` is still `old`. `firstResponder` has to report that same input while the Screen is deactivated, so that `resignFirstResponder` away from the window still takes the keyboard down. I'll update the header comment. Tests should check the single frame-change pair on an input switch, no notifications across deactivation and return, and exactly one hide when the first responder resigns while away.